The X11 benchmark for moving and resizing twenty windows only times the raw desktop request, meaning every window is sent its new frame and the benchmark waits for the last ConfigureNotify that shows a new size. It does not say what the window mover costs, either as one batched move of every window or as one window at a time with each step waited for. I want the same twenty-window, two-layout workload measured all three ways in one run. The three should share one session so their repetitions can interleave and be compared fairly.

Today the benchmark opens an X11Platform and a test client with twenty windows inside the benchmark function itself. It waits on connection syncs until the desktop knows about all twenty clients, then calls X11Desktop::moveResizeAll with client window ids and a 5.0 timeout. Each round it alternates between two layouts, so every window both moves and changes size. That tells me the floor the window manager imposes. It tells me nothing about WindowMover, which is what the rest of the program actually goes through. WindowMover now has moveAll, which collects one FrameWrite for each window it will write, hands them to Accessibility::setFrames in one call, and builds per-window MoveResults from the before and after frames that call returns.

I want three variants of one function, selected by a benchmark argument: raw, batch and oneByOne. I am choosing an argument over three separate functions so the workload stays literally identical and the comparison is honest. The argument name spells out the encoding as raw0_batch1_oneByOne2, so the output can be read without the source. I will use the Way enum value as the argument. Random interleaving of repetitions only helps if the three don't each spin up their own client and window-manager state. So the connection, the client and the twenty windows move into a Session struct held in a function-local static, shared across all runs. The header comment will tell people to pass --benchmark_enable_random_interleaving=true.

The mover needs ManagedWindow values rather than bare xcb ids. So Session asks the accessibility service for the client's application element by pid and reads ax::windows from it. It then builds one ManagedWindow per element, using the element's identity as id, the client pid, the title "bench" and an empty Rect as the frame. The raw path takes its ids from those same ManagedWindows, so all three variants address the same windows. If the platform fails to open, the client is not ready, or the attribute read fails, Session just leaves windows empty. The benchmark checks that the count is exactly twenty and otherwise skips with the existing "no session or test client" message. The DISPLAY check stays first, so Session is never built without a display.

Each variant passes resend as true. With an empty Rect stored as the frame, a move without resend would never decide a window is already in place. With resend the mover reads back what each window accepted, which is the real cost I want to see. The batch variant counts a round as done only if every result's errors list is empty. The one-by-one variant calls move per window and is done only when every call returns no errors, short-circuiting after the first failure. The raw variant keeps the success check on moveResizeAll. Any failure skips with the same "did not finish in time" message as before and breaks out of the loop.

One subtlety: the baseline frame in each ManagedWindow never updates between rounds. That matters only when resend is false, so it is harmless here. Also, the static Session outlives every benchmark and is torn down at exit, which should be acceptable for a benchmark binary.

Correctness of moveAll is not the benchmark's job. The mover test covers it: it should pin down that one batch goes out, that a non-finite target stays out of the batch and reports an error, that an unchanged window reports not changed, and that the frame a window actually accepts is what the result and the log report. The benchmark only needs to keep its windows counter and its existing timing settings.